Constants in the event-reading code still carry a leading "k" prefix: the tables of event kind names and event case names. Most of the project is dropping that prefix for constants and spelling them in plain PascalCase like other identifiers, so this file now stands out and reads inconsistently next to its neighbours. Rename these file-local constants to the prefix-free style. Nothing should change in behaviour: the same names map to the same byte values, and the public accessors return the same tables.

This file keeps two file-local tables in an anonymous namespace: kKindNames, with 24 event kind strings starting from an empty entry, and kCaseNames, with 6 event case strings. VisitHeader passes the case table to NamedByte for the "EventCase" key, and VisitContent passes the kind table for "Kind". The public functions EventKindNames and EventCaseNames return these arrays as spans. The only issue is naming. The project's convention for constants is moving to plain PascalCase, and these two still use the old "k" prefix.

I rename them to KindNames and CaseNames and update every use: the two NamedByte calls and the two accessor returns. Both tables sit in an anonymous namespace, so no other translation unit can refer to them, and the rename stays inside this file. The public accessor names stay as they are because callers depend on them. One thing to check is that the new short names don't collide with something else visible here, such as a function or type called KindNames in kv::kvrdata. I'll confirm that when it compiles. I also re-indent the continuation line of the case table so its alignment still matches after the name gets one character shorter.

No behaviour changes. The array sizes, the order of entries and the strings are all untouched. An existing round-trip test that reads and writes events by kind and case name should keep passing unchanged. If I want a specific check, it would confirm that EventKindNames and EventCaseNames still return 24 and 6 entries with the same strings at the same indices.